The fault-injection tests for network requests only check that some message was shown; they never check which one. A regression that swapped a timeout message for a generic server error, or dropped the follow-up warning, would still pass. For each injected fault, the tests should assert the exact sequence of messages the user sees. That means the transport error for an incomplete transfer, and for a reply that arrived whole, either the server-page error or the reply-parsing error. This keeps the user-facing wording under test.

Today the faulty-network tests end with `EXPECT_FALSE(notizie().empty())`, which accepts any message at all. The program's behaviour splits on the kind of fault. With `Difetto::Gocciola` the transfer exceeds its time limit and the program reports error 12002. With `ChiudiAMeta` and `LunghezzaLunga` the reply is shorter than announced, and the program reports 12030, connection interrupted. Any other fault delivers a complete reply, and the program produces exactly one message. That message depends on whether it takes the reply for a server page. I want one shared helper in the `ReteDifettosa` support file so each road's test states only what differs: the message that follows the transport error, the message for a bad reply, and the message for a server page along with the case names that count as pages.

I'll split this into `erroreDiTrasporto`, which returns the transport text or "" for a complete reply, and `messaggiDelGuasto`, which builds the expected list and compares it. I'll check each message by its prefix with `rfind(…, 0) == 0` rather than full equality, because some messages carry trailing detail. An exception is the installation's follow-up "Installazione base dati: " with nothing after it. I'll assert the count first with `ASSERT_EQ`, so the indexed loop never reads out of range. Cases are matched by `caso.nome` against the `conPagina` list. The header needs `initializer_list`, `string_view` and `vector`, and the .cpp needs `<algorithm>` for `std::find`. The installation test then uses the helper, with "Stato500ConPagina" as its page case.